The DIBAL scale export spreads its state over loose members of the action: settings, the sent counter, progress units and the record text. Each export has to reset them by hand, and parameters such as the scale's capacity and the expiry switch are fetched from the host in the middle of the run. Which goods end up marked in tr_ok depends on which path the export took. I want every export to start from settings read once and a fresh plan of records. The tr_ok outcome should be settled the same way whether or not DibalCom did the sending, so each step can be tested on its own.

Right now Eksport reads the settings and writes DibalCom's options when ConnectionType is not 0. It then creates the buffer and clears RecordText by hand. After loading kasa.exp it zeroes SentCounter and ProgressUnits by hand too, and only then calls PrepareGoods. Reporting the count happens inline. That means a stage, a progress value, a capacity warning that calls ParamAsInt("Pojemnosc") in the middle of the export, and LogRejected. SendGoods runs only when SentCounter is above 0. PrepareGoods likewise asks ParamAsInt("DibalSendExpDate") for each goods whose lines it builds outside the M series. It also writes tr_ok itself, through SetTrOk, for goods whose PLU code does not format. So the export's state lives in scattered members that must be reset in the right order, and the host is queried partway through. A test cannot run PrepareGoods without a live parameter source.

I'll group the configuration into a Settings member: DriverDir, ConnectionType, Series, ScaleAddress, Capacity, SendExpiry and the others. ReadSettings fills it once at the start. The per-export results go into a Plan that PrepareGoods resets to a fresh dibal::ExportPlan itself, so the manual clearing in Eksport goes away. The count report moves into ReportGoodsToSend, which checks Settings.Capacity against Plan.SentCounter instead of asking the host. Operation's magic codes -1, -2, -5 and -8 get named constants, and the directory checks go through platform::env(), probably so a test can substitute the file system. I could have kept the members and only added reset calls. That would leave the host queries inside PrepareGoods and tr_ok still written from several places, so I'm not choosing it.

The tr_ok marking is the subtle part. If anything is sent and ConnectionType is not 0, SendGoods ends in CheckResults, which applies DibalCom's marks from dibal.exp. That now goes through the shared dibalcom_marks code, in place of the local CountMarkedLines. In every other case nothing reads marks back: nothing to send, or a file-only connection. For those I call dibal::ApplyResults(*ExpBuf, Plan, nullptr), so the plan alone decides. The checkedByDibalCom flag must be computed before sending, from the same two conditions, so ApplyResults runs exactly once. If SendGoods throws, the catch takes over and ApplyResults is skipped, as before.

PrepareGoods and SendGoods lose their try blocks in favour of TLStageScope, which probably closes the stage on any exit. I still need to check that this keeps the old behaviour on exceptions. The test fixture has to set Settings fields instead of the old members. It must also supply Capacity and SendExpiry from the host's parameters the way the export start does, and turn SendGroup on explicitly.

A test should pin down four things. First, PrepareGoods asks the host for no parameters, which the fixture's parameterQueries can show. Second, a second export starts with an empty plan. Third, in a file-only export and in an export with nothing to send, tr_ok still comes out right for goods with a bad PLU code and for goods that are not sent. Fourth, the capacity warning fires only when Capacity is strictly below the count to send.